The comparison results and the loaded editions currently live inside the widgets that display them. The panes hold the results, and each source list holds its edition's lines. A run reads its input from the source lists. The report, the search and the counts all go back to the panes to find out what was found. As a result, the data and the window it is drawn in cannot be told apart. The goal is for the main window to own the results of the last run (or of a restored set) and each side's loaded edition. The views should show this data rather than keep it.

At present the comparison run pulls its input straight from the widgets. It calls ComparisonProblem and RunLength on c.leftList->Lines() and c.rightList->Lines(), and it takes the edition names from the choosers' current text. The run's output goes to PanePair through AppendHeading and AppendVersePair, and the report is built from the panes. The main window also keeps its own copy of the search material: findTexts_, findUnits_ and a findGeneration_ counter that it rebuilds whenever the panes' units change. It has CurrentSummary too, which counts the results as the panes hold them. All of this makes the UI objects the only place the data exists.

I plan to give MainWindow two owned pieces of data. The first is a pair of LoadedEdition values, indexed by Side through Edition(side) and set through SetEdition(side, …). The second is a ComparisonResults object built on the user folder. PanePair, WindowRun and ResultsReport will receive references to these objects instead of to each other's widgets. WindowRun loses the list pointers from its Controls struct. At the start of Run it copies the two shared_ptr line vectors, so that loading another edition mid-run cannot pull the lines out from under the comparison. It also clears the results before it clears the panes. RecoverResultSet asks ComparisonResults::FileNames() for the files instead of the panes. LoadSide resets the side's edition to just its name, with no lines, before it tries loading. This means an empty choice or a failed load leaves no stale lines behind.

Some things still need a look. The source lists now have to be told when an edition changes, since they show the edition rather than own it. HeadingAbove needs to read the edition lines. The find and summary code, now moved out of MainWindow, must still reflect the current results. A test should pin down three behaviours: a run uses the lines captured at its start even if an edition is reloaded during the run; an empty or failed load leaves that side without lines; and restored results show up both in the panes and in the report.